When a data request to the instrument gets no reply within the time-out, the receive chain stops the whole transfer at once. A reply that comes back with a bad checksum also ends it at once. On a lossy or slow MIDI link, a single lost or spoilt answer ruins a long bank transfer.

Each request should be asked again a couple of times before the chain gives up. Short blocks should not have to sit through the full time-out. If a late reply and the answer to its repeat both arrive, the block should be stored only once and should move the chain only once. Repeats should be counted so the status can report them.

Today RequestChain keeps at most one outstanding request in awaited_, arms a single timer (timer_) when it sends, and the handler of each reply sends the next request. When the timer fires, the chain breaks with a text that names the unanswered request, such as "No reply to the request for …". A reply with a wrong checksum also ends the chain. The single time-out, kDefaultReplyTimeout, is two seconds. A 53-byte common block waits as long as a large one, and one dropped frame anywhere in an all-user-data transfer costs the whole run.

The fix is to repeat a request that is lost or spoilt, twice at most, so each request is sent at most three times. The wait before each repeat should follow from the cable time of the expected reply rather than from the fixed time-out. SetReplyTimeout then bounds the longest wait instead of being the only wait. A small block gets asked again well under 300 ms. The timing and counting belong in a RequestRetry helper under core/link, with the default time-out and ReplyWait living next to it. So kDefaultReplyTimeout here becomes an alias of brenmar::kDefaultReplyTimeout, and timer_ gives way to a retry_ member. I prefer this to simply bumping the time-out, which would only make silence slower to detect, and to looping inside the timer callback, which would tangle the scheduling with the chain logic.

A spoilt reply should be asked for again at once rather than after the wait, so Awaited gets a spoilt flag. When the last answer was spoilt, GiveUp still ends the chain with the checksum text and not the "no reply" text. The awkward case is an instrument that is only slow. The first answer moves the chain, and then the answer to the repeat turns up while the chain is already waiting on a different request. I'll keep a short list of Answered entries holding the address, the size, how many answers are still due, and a deadline. DropLateCopy then recognises the stray answer, drops it and counts it in duplicates_. Entries expire at their deadline so the list does not grow, and nothing should stay pending on the scheduler afterwards.

Statistics change meaning. RequestsSent counts a request once, however often it was repeated. RequestsRepeated comes from the retry helper, and DuplicatesDropped is new. ResetRequestCount clears all three. Callers then build the "(N requests repeated)" suffix on the status; the receive dialog and the CLI probably need to append it through a shared helper. Since the completed flag now decides success, the CLI should stop comparing the status string with "Received!".

I also want a ReadBack call that fetches a block without storing it and hands the bytes, or null plus the failure text, to a handler. It goes through the same Send path, so it gets the same retries. The Awaited struct carries the handler, and an empty handler means a normal request. Send takes it as a defaulted argument so existing call sites stay unchanged.

Tests should check several things. A silent instrument sees exactly three requests; the chain is still waiting just before three waits have passed and stops exactly at that point; RequestsRepeated is 2; and the scheduler is left empty. With the time-out at 100 ms and a lost reply, the chain ends at 300 ms. Lossy-link cases should complete byte-exact, with the repeats equal to the lost frames and the instrument seeing the expected count plus the losses. Three losses in a row should end the transfer. A spoilt reply is re-asked at once. Finally, a slow instrument leads to one repeat and one dropped duplicate per block, with every block stored once.